Sorting a large grid by a column is slow. Every row has to be turned into a list of texts before it can be compared, even though a grid sort only ever needs the sort column's key and, at most, the view's second key. The sort row should accept one or two plain texts directly. The resulting order must stay exactly as it is today, for both ascending and descending sorts.

Today CSortRow holds its first text as a QStringView for cheap comparison and keeps a pointer to the whole QStringList. When the first texts tie, and both rows have a list, it compares the remaining list entries from index 1 on. A grid sort with one or two keys would have to allocate a list per row just to reach this. I want a constructor that takes the first text and an optional pointer to a second, viewing both without copying. Views avoid copies, but the caller's strings must outlive the sort. The new SortRows overload keeps its vectors alive for the whole call, so that holds.

Comparison then goes first text, then second text where both rows have one, then list entries from index 2. That means the list constructor, which probably lives in the source file, must also fill m_second and set m_bSecond when its list has at least two entries. Otherwise list rows would stop after the first text. Rows where only one side has a second key compare by the first text alone, as list-less rows do now. Tests should pin down ties broken by the second key, a second vector shorter than the first, descending order, and list rows still ordered by their third and later texts.